Two upload paths open a local file to send it: a job or configuration upload through openUploadFile, and the teachbox software file through SetDirAndFileFullNameTeachbox. Each repeats the same open of a plain file and the same "file channel: file not opened" report, written separately. A maintainer wants one place that decides how a file to be sent is opened and reported, so both paths cannot drift apart.

Today openUploadFile and SetDirAndFileFullNameTeachbox each call openPlainForReading with a local QString for the reason. Each then prints the same qDebug line naming the path and the reason in parentheses when the open fails. On failure openUploadFile deletes uploadFile and returns false. SetDirAndFileFullNameTeachbox keeps the result in opened, still takes softwareFileStamp from stampOf, and returns opened. The header comment promises that a file the upload does not take is reported as "file not opened", and that promise now rests on two copies of one message.

I will add a small helper in the anonymous namespace that opens the QFile, prints the report on failure, and returns whether the open worked. Both callers use it, and each keeps its own cleanup and stamp handling as it is. I am not folding the QFile allocation into the helper, because the two callers handle a failure differently. The message text must stay byte for byte the same, since tests probably match debug lines exactly. The existing tests that look for "file not opened" should keep passing unchanged for uploads and for the software file.